Placing a photo in a page is slow. Its bytes reach the shell as a request body of tens of megabytes, and reading that body costs more than composing the page. WebKit does not pass on the body's length, so the reader cannot size its storage up front. It grows the storage piece by piece and copies every piece through a side buffer.

I want large bodies read quickly, using any size the page can announce. I also want the page to be able to hand a photo's bytes over once, when the photo is placed, ahead of the calls that will name them.

Today `read_body` reserves storage only when `expected` is nonzero and within `limit`. It reads through a separate 1 MiB vector and appends each piece to the string. `expected` comes only from `soup_message_headers_get_content_length`, and WebKit leaves that out for binary bodies. So for a photo the reserve never happens: the string reallocates as it grows, and every byte is copied once more out of the side buffer. That is the cost I want to remove.

I'll have `read_body` read in place into the string itself. I resize it to the larger of `min(expected, limit) + 1` and 64 KiB. When it fills, I double it, capped at `limit + 1`. If it is already past `limit` when full, the body is refused. Keeping the capacity one byte over the limit means a body of exactly `limit` bytes ends with a zero-length read and is accepted. A longer body pushes `got` past `limit` and is refused without reading the rest. At the end I shrink the string to `got`.

When the storage as first sized is 4 MiB or more, I ask `memory::prefer_huge_pages` to advise the kernel, which should make touching tens of megabytes cheaper on Linux. I considered keeping the side buffer and only reserving from a better hint. That still copies every byte once, and the copy is the point. The announced size stays only a hint: the body is read to its real end whatever it is. A wrong hint costs only an allocation, which is bounded by `limit + 1`.

Since Content-Length is missing, the bridge has to announce the size itself. It will send the byte length of a binary body in `BODY_LENGTH_HEADER`. `announced_length` takes the larger of Content-Length and that header. It accepts the header only when it is non-empty, at most 12 characters, and all digits, so `stoull` cannot throw or overflow. `on_invoke` then refuses early on this announced length against `MAX_INVOKE_BODY` and passes it straight to `read_body`.

For placing a photo I add a keep route, dispatched in `on_scheme_request` when the path equals `KEEP_PATH`. `on_keep` answers any method other than POST, or any caller outside the app origin, with "Invalid keep request". On the blocking pool it reads the body, requires the split body type and a non-empty keep header, and runs `unpack_invoke_body` with those keep ids. That should leave the blobs in the kept store; the function and the store's move to `SharedBytes` still need a look to confirm it. The answer is "null", and nothing is routed to a handler. On the page side, an invoke that names a kept list whose keep request has not yet ended has to wait for it. The bridge script tracks this in a pending map.

Tests should cover `read_body` with no announced size, with an exact one, with one larger than the real body, and with one smaller, which forces the doubling. They should also check a body of exactly the limit is accepted and one byte more is refused. For `announced_length`, check that malformed or over-long header values are ignored. For the keep route, check refusal of GET, of a foreign origin, of a JSON body and of an empty keep header. A kept photo should then be found by a later invoke that names it.